Test scripts can queue an answer for a message box, but they cannot make anything happen while the box is still on screen. A timer tick that comes due while the user is being asked, for example during "Really want to exit?", cannot be simulated. Tests need a way to run such code with the box up and before it is answered. That is how we check that auto-save holds off while the user is being asked.

Today take_box_answer pops the next queued BoxAnswer. It checks the caption and the allowed buttons, records the box in every enclosing Script and returns the answer. Nothing of the test's runs between the box appearing and its answer, so "the program does something meanwhile" cannot be expressed. I'll give BoxAnswer a while_shown callback, defaulted to empty so existing aggregate initialisations keep compiling, and add answer_box_after to queue one. In take_box_answer I copy the callback out of the queued entry into a local before calling it. The callback may queue more answers, and that can grow box_answers_ and invalidate the reference q. I call it after the box is pushed into every script's boxes_, so records stay in order, and before returning, so the box still counts as open.

Tests should pin a few things. asking_the_user() is true inside the callback for a plain box and for one nested in a modal form's driver. It is false once the plain box and the form are answered. A callback that queues and answers another box leaves all answers used. The auto-save tests can then tick during the exit confirmation.